The core fatal error routine reaches up into the show engine and the platform layer to shut down and display its message. Tools and tests that link only the core cannot use it cleanly. Core should stand alone, with a plain standard-error fallback ending in status 255.

Today, when no collecting check takes the message, fatal_error calls current_hook if one is set. It then calls shut_down from show/engine.h, shows the message with platform_error_box, and ends with platform_exit(255). That is why the core file includes both the show and platform headers. The dependency runs the wrong way. I can't reuse fatal_hook for this because the hook is a notification that runs before the ending and is expected to return. So I am adding a separate registered ending, kept in current_ending, that is documented not to return.

If no ending is registered, or one returns anyway, the core prints "Error: " and the message to stderr, flushes stdout and stderr, and calls std::_Exit(255). That exit skips atexit handlers, which is why the flushes happen first.

engine_install has to register an ending that does the old shut_down, error box and exit(255) sequence. Any remaining uses of those headers in core probably still need a check.

Tests should pin down a few things. Without an ending, the message reaches stderr and the process exits with status 255. A registered ending receives the formatted message after the hook has run. A collector still takes precedence over both.